The pin view only offers SAMPLE, BYPASS and the instructions that drive pins. That hides other public instructions a user may want to load, such as HIGHZ, CLAMP or a maker's own instruction whose register the BSDL file names. Offer every usable public instruction. Keep back the ones that concern no pin, and never offer any that program, erase or configure the chip.

Today offeredInstructions keeps an instruction only if it is SAMPLE, BYPASS or one for which instructionDrivesPins is true. So HIGHZ, CLAMP and vendor instructions mapped to BOUNDARY or a named register through REGISTER_ACCESS never appear. I want to flip the rule: offer everything by default and exclude specific cases. IDCODE and USERCODE are excluded because they concern no pin. Anything in INSTRUCTION_PRIVATE is excluded. Anything whose data register length is unknown is excluded, since no pass could be built for it. Any instruction that configures the chip is excluded as well.

I declare that last check as its own function, configuresTheChip, so the header says plainly that such instructions are never sent from the pin view. It matches on ISC_/LSC_/XSC_/JPROG prefixes plus substrings like PROG, ERASE, FUSE, KEY, FLASH. That is deliberately broad, and a harmless name containing one of those words will be hidden. I also want to avoid duplicate names in the result. The test should list a mixed BSDL and check the exact offered list and order. That list should include HIGHZ, CLAMP, AVR_RESET and DNA. It should leave out IDCODE, SECRET, ISC_ERASE and MYSTERY, whose register is unknown.